When no window has focus, for example while the program is starting or after the user switches to another app, the file dialog opens with no owner. It can then end up behind the visible form or off on its own. It should open over the form the user is working with.

Right now CommonDialog::show builds its QFileDialog with QApplication::activeWindow() as the parent. That returns null whenever no Qt window is active, for instance before the first form has focus or after the user clicks away. The dialog then becomes a top-level window with no owner. The message box has the same weakness, and I'm fixing it there as well. The forms module is getting a helper, forms::dialogParent(), which returns the active window if there is one. Otherwise it falls back to the most recently shown loaded, visible form.

I'll use that helper here rather than writing a second fallback of my own, so that both kinds of dialog pick their owner the same way. The only change in this file is the include plus the parent argument. The driver path, which returns before the dialog is built, stays as it is. If no form is visible either, the helper returns null, and the dialog behaves as it does today. A test should cover the fallback case: open the real dialog with no active window and check that its parent is the most recently shown visible form.